Today a media graph answers nothing until its pipeline has prerolled, so asking a file's length blocks on data and, for a source that never gets ready, waits out the ten-second bound. The length should come from the file's header without a preroll, so the player can show it right away.

In this test, GraphCore's EnsureReady sets duration_ only after WaitSettled succeeds. So for a clip.wav graph whose sink never gets ready, Duration() is the first call to wait the full bound and come back as Timeout, and Run() then fails at once. The wanted change lets the demuxers read the length from the header before any preroll. In EnsureReady a duration already known from the header is kept, and the pipeline is queried only when duration_ is still empty. The graph also prerolls at the start asked for. Seekability comes from a trial seek on a pipeline of its own, so no extra seek is needed when the sources already started where they were asked to.

The test has to follow. Duration() now succeeds at about 2.0 s right after building, before the wait, so Run() becomes the call that waits out the bound, at 9500 ms or more. After that, Pause() must fail with Timeout at once. Duration() has to report Timeout too once the graph has failed, even though the length was known earlier, and CurrentPosition() and GetState() stay as they are. How a failed graph returns Timeout for a duration it already holds still needs a look in GraphCore.